The job's protocol reaches the temporary-database cleanup as a raw byte, and it is cast to the server protocol type only at the point of dropping. The cleanup should take the protocol in its proper type, so callers cannot pass arbitrary values and there are no casts at the call sites.

At present, RemoveTemporaryDatabase takes its protocol as a std::uint8_t. When the file cannot simply be deleted, the function hands the protocol to DropServerDatabase through a static_cast to TProtocol. The job request code is moving the same way: PrepareRequest, NewJobRequest and StartAfterStop are switching to TProtocol, and kinds are becoming TJobKind. So the cast here is the last spot where a byte is turned back into a protocol. I am changing the parameter to TProtocol in both the declaration and the definition. The header then needs service/protocol.h for the type. The drop call passes the protocol straight through.

Callers that still hold a uint8_t will stop compiling, so I need to check each call site of RemoveTemporaryDatabase and make sure it passes a TProtocol. Behaviour does not change: the NothingThere, Removed and Dropped paths and the SaysNoSuchFile handling stay as they are. A test should drop a temporary database through a server and confirm that the protocol DropServerDatabase receives is the job's protocol.